Today the analysis mode travels through the results tables, report page and null-distribution pictures as a bare character, 'T' or 'N'. Nothing stops a stray letter or a case slip from silently selecting NODF behaviour or producing an odd file name. The mode should be a proper typed value everywhere, with output file names and columns unchanged.

Right now ResultTableSettings, MatrixResults, ReportPage and NullDistributionPicture each hold `char mode = 'T'`. Functions such as resultTableName, resultTableHeaders, reportPageName and newReportPage take a char, and the code decides with comparisons like `mode == 'T'` or `mode == 'N'`. modeText returns "nodf" for anything that is not 'T', so a typo falls through quietly. resultTableName pastes the char straight into "BRAVOLIN_" + mode + "_" + table + ".csv".

I'll use a shared enum in formats/analysis_mode.h, with Temperature and Nodf, and change every struct member and signature to it. I prefer that to validating chars at each entry point, because the compiler then catches every caller. Names still need the letter, so resultTableName goes through modeLetter(mode). A test should confirm it still yields BRAVOLIN_T_results.csv and BRAVOLIN_N_…. It should also confirm the headers still add the temperature column and the temperature null-values header only in Temperature mode. The batch runners' literal 'T' arguments, such as BatchResultTables and startPicturePage, must switch too. Callers of modeText and lineRows change with them.